Cell values whose number format asks for thousands grouping (a "#,##" code) come out without separators: a million prints as "1000000.00" rather than "1,000,000.00". Filled forms should show grouped numbers as the spreadsheet would display them.

When the format section contains "#,##", FormatCellNumber calls QLocale::c().toString. That looks as if it groups digits, but the C locale object from QLocale::c() has OmitGroupSeparator set by default, so the output never differs from QString::number. The fix is to build a C locale and reset its number options to DefaultNumberOptions before formatting. I stay with the C locale, not the system one, so the decimal point stays '.' and the separator stays ',' on every machine, whatever the user's regional settings.

Several things stay as they are: the percent branch, the path for codes without "#,##", and the minus sign added for a negative section. A test should check that 1234567 with "#,##0.00" gives "1,234,567.00" and that 999 gets no separator. It should also check that a negative value under a ';' code gets a leading '-' before the grouped digits.